The transmit tests each repeat the same setup. They set the link's clock by hand, hook it to the ports, then step the pacer and wait for each dump to go out. The copies have drifted: one test waits before stepping and another steps before waiting. I want one shared way to take the clock and advance a transmit turn, so the tests behave consistently.

In the fixture, LinkClock sits in the protected section, next to the other helpers such as recordOf and waitUntilSent. Each transmit test writes LinkClock::nowMs, calls state.ports->setClock(&LinkClock::read) and keeps a reference to the ports. I want a small static helper in the fixture, driveLinkClock, that takes the state and a start time, does those steps and returns the ports. Then every test takes control of the clock the same way.

Stepping a turn needs the fixture's clock and waitUntilSent, so I will probably put it in a free function in the test file rather than in the fixture. That means LinkClock and the new helper have to move under a public label so code outside the fixture can reach them. waitUntilSent also has to be reachable from that function, and since it follows them in the same section, that label covers it too. The order inside a turn matters. The step should first wait for the previous dump to be sent, then move the clock forward by transmitPacer.getInterval(), then fire timerCallback. That order keeps the comment's rule that the clock only moves between sends the test has waited for. The tests should still check that a full transmit ends with progressBar null, and that closing the editor sends nothing more.